Now that view repaints are deferred to idle time and merged, the rubber band can go wrong. A repaint that has been requested but not yet drawn can wipe a band that was just drawn, or leave the band state disagreeing with what is on screen. Drawing or clearing the band should always act on the picture that was last asked for.

The rubber band code XORs a rectangle over the view. It records the frame it drew on in r.frame and compares that with frames_swapped. Only when the two match does it toggle the rectangle off in rubber_band_cleanup, or skip redrawing an identical rectangle in rubber_band_draw_rect. That test assumes a frame counted in frames_swapped is the newest picture. Once request_redraw only marks a view as pending, a band can be drawn over a stale frame. The idle repaint then lands on top of it, wipes it and bumps frames_swapped. If cleanup toggles before that repaint, xor_vertices draws the repaint first, and the toggle XORs a second copy onto the new picture.

My fix is to call flush_redraw on rubber_view at the start of both functions, before the frame comparison. A pending repaint then becomes a real swapped frame first, and the frame count tells honestly whether the band still shows. Cleanup has to flush before testing r.shown, and both functions already return early, or skip the flush, when rubber_view is null. I could rely on xor_vertices, which flushes on its own when a redraw is pending, but that happens inside toggle_rect, after the frame check. The comparison would then use the old count and draw a band on a picture that was just replaced. Picking and selection flush the same way elsewhere. A test should request a redraw, draw a band and then clean up, and check that no leftover XOR pixels remain and that repeating the same rectangle is still a no-op.